The tests that read the demo's INI files fail when the demo data is not present on the machine. Examples are the ones checking the wall jump in QV27.INI and SOAK.INI and the extras list. Every other demo-driven test has the same problem. Without the demo they should be skipped, not reported as failures, so the suite stays usable everywhere.

Today both zMainDemoINI tests call readDemoINI straight away. One checks QV27.INI and SOAK.INI for the first character's Wall values. The other loads QV27.INI and asserts that sNumExtras is 4. Nothing checks whether the demo data exists first, so on a machine without it these tests end in failed assertions rather than an honest "not applicable". The same pattern shows up in the other demo tests: the run, soak, arcs, stun, route, bus, death, goo, credits, menus and more.

I want one shared guard at the top of each test body instead of ad hoc file checks in each file. So I include a common header, testLacks.h, and call QV27_NEEDS_DEMO() as the first statement. The guard should probably end in a GTEST_SKIP so it returns from the test body before any setup or observers run. The header itself still needs checking for exactly how it detects the demo. A test should pin down two things: with the demo present these tests still run and pass unchanged, and without it they are reported as skipped.